Compiling a Daskel project fails when a Modbus read or write request on a register type has an empty Start Bit cell. The request editors leave that cell as it is on holding and input register rows, so it is usually empty, and the compile stops with a "could not convert variant" error. A register request has no bit position, so its Start Bit should never block the compile. An empty cell should count as bit 0. Coil and discrete-input requests should still reject text that is not a number. A row with no StartBit attribute at all should still be reported.

Today Read_Request reads Start_Bit with row.Variant("StartBit") for every request, before it even knows the type. An empty string cannot convert to an integer, so any register row that was saved with a blank cell stops the compile. The Type and NPoint values, and from them the function code, are only read further down. The function code is set in the write branch through Daskel_Write_Function and in the read branch through Daskel_Read_Function.

To handle the bit position per kind of request I need the function code first. So I move the reading of Type and NPoint up and work out the function code once: Daskel_Write_Function(type, points) for writes and Daskel_Read_Function(type) otherwise. I assign it to r.Function_Code in one place, and both branches then stop setting it. Daskel_Read_Byte_Count still reads r.Function_Code, which is now set before the branch, so it keeps working. The function codes that address bits are 1, 2, 5 and 15, and a small predicate for that keeps the rule readable. For register codes I use row.Tolerant_Required with a default of 0. That still reports a missing attribute but reads any text tolerantly, so "x" becomes 0. For bit codes a cell that is present but blank after Trim gives 0, and anything else goes through row.Variant, so non-numeric text still fails with the usual conversion message.

I could have made every Start Bit tolerant. But a non-number on a coil request most likely is a real mistake, and a silent 0 would point the request at the wrong bit. I could also have fixed the editors so they write 0. That leaves already-saved projects broken, so the reader has to accept these cells anyway. The Row.Has check matters: without it a missing attribute on a bit row would read as 0 instead of being reported. On bit rows row.Variant should then report the missing attribute.

A test should compile a read or write request per case and check the stored Start Bit in bank1.bin. It should cover register rows with an empty cell, with blanks, with a number and with "x". It should also cover coil and input-status rows with an empty cell and with numbers, which must succeed. A coil read or write with non-numeric text must fail with the conversion message. A row that lacks StartBit entirely must still fail with the "has no attribute" message.